The platform layer can read input and exit, but it cannot create or write output files, cannot tell whether standard error is a terminal, and cannot say what exit status an interrupted run ends with. Tools built on it need these capabilities: writing results to disk without overwriting existing files unless asked, drawing progress only on a terminal, and reporting interruption consistently.

The POSIX side of the platform layer already handles interruption through caughtSignal and ends the process with platformExit, which flushes stdout before exiting. What it lacks is a way to write files. I'll open with O_WRONLY, O_CREAT and O_CLOEXEC. The replace flag picks O_TRUNC to overwrite or O_EXCL to fail on an existing file, so the no-replace case is a single atomic check rather than a test followed by an open. Mode 0666 leaves the umask to decide permissions. The write loop retries on EINTR. It treats any other negative return, or a zero return, as failure so it cannot spin. It continues after partial writes until count bytes are written.

The header needs matching declarations. platformInterruptedStatus should report 128 plus the caught signal, falling back to SIGINT when none was recorded. That matches what a shell reports and probably matches what platformEndInterrupted does, which still needs a look. The isatty check on STDERR_FILENO is trivial. Other platform backends probably need the same four functions. Tests should pin down that O_EXCL refuses an existing file, that replace truncates it, that a full write reaches disk, and the interrupted status value.